The update configuration sits in a header of its own, apart from the rest of the update API, and the worker's request limits are declared inside the worker header. Callers and tests have to reach into several places. I want one shared update header to carry the configuration. The timeouts should sit where tests can use them directly.

Right now this source file includes "updates/update_config.h" and wraps its anonymous namespace and releaseConfig() in namespace AppUpdate. The release origin, key check and install directory setup all live there. The worker header pulls in the same config header and declares its own UpdateTimeouts struct. Tests spell the type as UpdateWorker::Timeouts, which ties them to the worker class. I'm moving the declaration of AppUpdate::Config and releaseConfig() into "updates/app_update.h". AppUpdate probably already names the state values that tests use, such as AppUpdate::Error. The timeouts go to a small header of their own.

In this file I include app_update.h and define releaseConfig() with qualified names instead of reopening the namespace. That way a mismatch with the declaration fails to compile rather than quietly adding a new overload. It also suggests AppUpdate may no longer be a plain namespace, which still needs a look. Every file that included update_config.h has to switch over. The worker tests should take UpdateTimeouts directly, and the short time-out case may need a wider margin than 300 ms to stay reliable.